Station file export has two gaps. First, two stations that share an address get the same file name. The export writes both without complaint, and the later file silently replaces the earlier one. The network core finds a station's file by its address alone, so one station's configuration is lost. Second, when the export fails, the reason only flashes in the status bar, so the dialog around the export cannot tell the user why. The export should refuse to write anything when a name collides, and it should keep the failure reason where callers can read it.

Today generateStationXML collects the stations and builds each document in memory. If a build fails, it posts a level-2 status message and returns false. Otherwise it appends the pair of document.fileName(station) and the content. Only once every station is built does it write the files. Nothing checks whether two stations produce the same name. Since the name comes from the address, two stations at one address both land in one file, and the one written last wins. The reason for any failure goes only to statusBarMessage. A caller such as the window's buildAndSaveStationFiles, which shows a warning box, therefore probably has nothing but the folder to report.

Build and write are already separate phases, so the natural place for the check is the build loop. I keep a map from file name to the owning station and refuse on the first repeat. Because nothing has been written yet, the directory stays untouched, which is better than detecting the clash at write time. The stations come last row first, so the station found now is the earlier one. The message names both stations and the file.

For the reason, I add a member, m_stationFilesError, that is cleared at entry and exposed through stationFilesError(). A small failed lambda sets it, emits the status message and returns false. Build errors, the duplicate check and write errors then all report the same way. The header comment needs updating to match. Tests should pin down three things: a duplicate address fails with nothing written, a build failure's reason reaches the dialog text, and the target folder stays empty.